The event relay spends more system calls per session than it needs to, and all of its sessions run on one loop thread. Each connect first switches the reserved socket to non-blocking with two extra calls, and a single descheduled loop thread holds up every relayed connection in the process. I want the relay to take a socket that is already non-blocking when it will handle the session, with the decision on who handles a session made before that socket exists. I also want its sessions spread over several loops, one per processor up to a small cap, so a busy machine's connections don't all queue behind one thread.

Today StartSession refuses a request unless the io and resolver are the defaults, the thread starter is the default, the reserved socket is valid, and the destination host parses as an IPv4 literal. It then hands a LoopSession to EventLoop::Default(). StartConnect reads the descriptor's flags with fcntl, sets O_NONBLOCK with a second fcntl, and only then calls connect. RelayConnected also goes to EventLoop::Default(). So every connect through the relay costs two fcntl calls on a socket that was made blocking a moment earlier, and every session in the process lands on the same loop.

The flag calls exist only because the socket is created before anyone knows whether the event relay will take the session. I will let the socket creator ask first. TakesSessions(host, io, resolver) answers that from the same io, resolver and IPv4 checks StartSession uses. CreateReservedSocket(for_event_relay) then passes SOCK_NONBLOCK to socket() along with SOCK_CLOEXEC, and returns -errno on failure. With that, StartConnect can call connect directly. I considered keeping the fcntl as a fallback but rejected it. It would cost the calls again on every session, and a wrong answer from TakesSessions should be fixed where the socket is made.

The IPv4 parse is now needed in two places, so I am moving it into a helper, IPv4Address, that returns an optional Endpoint. StartSession calls TakesSessions first, which has already parsed the same host, so dereferencing the optional afterwards cannot hit an empty value. StartSession keeps its own checks on the thread starter and on reserved_socket.valid(), because TakesSessions says nothing about those. That leaves an edge case that still needs a look at the callers. If a socket was created non-blocking but StartSession then declines, for instance because the thread starter is not the default, the fallback path receives a non-blocking socket. The creator's condition probably needs to match StartSession's full condition.

For the loops, StartSession and RelayConnected switch from EventLoop::Default() to EventLoop::ForNextSession(). That picks a loop round-robin through an atomic counter, modulo a count clamped between one and kMaxLoops from hardware_concurrency. Round-robin is cheaper than choosing the least-loaded loop, which would need each loop's mutex on every adoption. Sessions are long-lived and roughly alike, so an even spread is good enough. Each loop still creates its thread and descriptors on its first Adopt and drops them when quiet, so idle loops cost nothing.

Other code has to follow. Whatever creates the reserved socket should use TakesSessions and CreateReservedSocket. Anything that called EventLoop::Default(), probably tests or shutdown code counting live sessions, has to move to EventLoop::AllSessions(). The loop's own changes go alongside. A sleeping flag skips the eventfd write while the thread is awake. A short receive after readiness with no hang-up or error skips the receive that would return EAGAIN. A connect-completion event without EPOLLERR or EPOLLHUP skips getsockopt. Client readiness that arrives while connecting is remembered and relayed right after the connect finishes.

Tests should pin down the following. TakesSessions is false for host names, IPv6 literals, and a non-default io or resolver. The reserved socket is non-blocking exactly when for_event_relay is set. A relayed connect to a listening and to a closed IPv4 port still succeeds or fails correctly without the fcntl calls. Several sessions started in a row land on different loops when more than one processor is available, and AllSessions sums them and returns to zero when they end.